Splitter pane layouts are saved by writing a raw section name and a hand-built key through the generic profile calls. Each caller picks its own strings, so the stored layout is easy to misspell or mismatch. Pane sizes should be saved through the app's central, typed settings definitions, in the same way as the other settings being moved over.

Right now CMultiViewSplitterWnd keeps its own m_strSection set to "SplitterWnd". SavePanes builds the key "Panes_%d" from m_nLevel, and then calls plat::WriteProfileString with a value made of the hidden column, the first size, the hidden row and the second size. A size of -1 becomes 100 before the write. Any reader of this setting has to build the same section and key by hand, and a shutdown test checks "SplitterWnd"/"Panes_0" exactly that way. That coupling is the weakness. The app, recent-file, serial and web-relay code are all moving to named entries in CJovSettings, and an indexed entry such as settings::SplitterPanes, keyed by level, fits this setting.

So I drop m_strSection and swap the Profile.h include for CJovSettings.h. SavePanes then writes through SplitterPanes.Write(m_nLevel, …). The value format and the -1 → 100 fallback stay as they are. The indexed entry should probably produce the same stored key as before, so layouts that are already saved still load. I need to check the load side for any leftover direct profile reads. The close test should confirm that SplitterPanes.Read(0) is non-empty after exit.